When a user drags a control in the Buzz editor, the host never hears a begin/end edit bracket for that parameter. Automation recording and undo grouping in the host depend on it. Drags should reach the host as paired begin/end edit calls carrying the control's parameter tag.

Right now the frame's beginEdit and endEdit go to the editor. From the editor they apparently go nowhere that reaches audioMasterBeginEdit or audioMasterEndEdit. EffectHostServices can already talk to the host through hostBeginEdit and hostEndEdit. What's missing is a way for the editor to use the effect as its edit target. I'll give EffectHostServices plain beginEdit and endEdit that forward to the host versions. Then BuzzEditor passes the effect a second time to GuiEditorBase, so it serves as both the effect and the edit host. GuiEditorBase probably needs a constructor overload that takes that host; I still need to check its current signature. Doing this is better than having the editor call host callbacks itself, because all host traffic stays in one place.

The test opens the editor and calls frame()->beginEdit(kBuzzIndex) then endEdit. It should check that the host got exactly one audioMasterBeginEdit and one audioMasterEndEdit, each with index kBuzzIndex. The count matters so that a call forwarded twice along the frame-to-host route gets caught.